A damaged store file in which a key chain or value chain points back to itself makes reads and walks crawl. The loop only ends after a step count tied to the file's size, so in a large file a big record (a 30000-byte key remainder, say) is read and copied over and over. A looping chain should end at the first repeat. A full walk should also be able to say what it skipped, whether unreadable values, broken or looping key chains or unreadable subtrees, so a user can ask a file to check itself and get a list of damage.

Today `findData` follows a key chain with a step counter and stops once the counter passes `records.size()`. The chain collection in `visitSlot` does the same, stopping once `chain.size()` passes `records.size()`. That bound ends a loop in the end, but it grows with the file. A chain whose record points to itself is read again on every step. In `visitSlot` each pass also pushes a copy of a record, remainder and all, into `chain`, and later sorts all the copies. In a file holding a 200000-byte value and a key with a 30000-byte remainder, that is a huge amount of wasted reading and memory before the walk goes on.

The real need is to stop at the first repeated address, not after some count of steps. I'll keep an `unordered_set` of the addresses already visited in both loops. In `findData` the loop condition becomes "address nonzero and newly inserted". A loop then ends after each distinct record has been read once, and the lookup falls through to the not-found result after the loop. In `visitSlot` a repeat breaks out, and the records gathered so far are still sorted and visited. The key that was readable before the loop closes still gets reported. The set costs memory in line with the distinct records on the chain, which is what a sound chain reads anyway. I prefer this to a tighter step count, because any fixed count either cuts off real long chains or still allows a lot of repeating.

`readValue` in the record layer has the same weakness. It is getting the same visited-address treatment along with a cap on value size, and `chainLimit` is going away, so nothing here should still lean on it.

The second half is reporting. `Walk` already skips damaged keys and subtrees, but it does so silently. I'll give it an optional `std::vector<std::string>* damage`, defaulting to null, and pass it on to `visitSlot`. There a small `report` lambda appends a line naming what went wrong, the address and the key prefix. It covers an unreadable value in the short-key case, a looping key chain, an unreadable key record, and an unreadable value for a chained key. In `Walk`, a child that `descend` cannot read adds an "unreadable subtree" line before the existing `nodeLimit` test decides whether the walk has to end. To keep the signatures readable I'll add a `Visitor` alias to the header.

`Check` runs a walk with a visitor that accepts everything, collecting damage as it goes. If `Walk` returns false with nothing recorded, the file could not be read at all, so `Check` returns nullopt. If `Walk` returns false after recording damage, the walk ended because the tree loops. I'll add a line saying so and return the list. A sound file gives an empty vector. One edge case: an early stop by the visitor returns true from `Walk`, which keeps stops by the caller apart from failures.

The test should build a large file with a long chained key and a big value. It should check that `Check` on the sound file is empty. Then it makes the value's data record and the key record point to themselves. After that, `Get` of the value must fail, the long key must still resolve, and an absent key sharing its prefix must come back empty without hanging. A walk should visit exactly one key. `Check` should report two lines, the key chain loop first and then the unreadable value, in the order the walk meets them.